The decimal formatting that listings and stat use to write numbers is private to the account store, so nothing tests it on its own. It should be reachable and covered by a test: zero, small values, negatives, and the full 64-bit range, with digits appended after existing text.

Right now append_decimal is a file-local helper inside the account store's anonymous namespace. stat_text and the listing code use it, but a unit test cannot call it. The case that can go wrong is the int64 minimum. The helper takes the magnitude as 0 minus the value cast to uint64 so that it does not negate a signed value. That is worth checking directly rather than relying on its use in listings. I am moving it next to utf8_size in the item codec and declaring it in that header. I am also moving the change-generation read into the schema module as read_change_generation so the store calls it from there.

The test starts with text that already holds "x". That way it checks that digits are appended, not written over what is there. It covers 0, 7, -16, 1234567890, and both int64 limits. Each expected string is built with += because GCC 12 gives a false warning on text + temporary.